When an FTP address uses mixed-case scheme letters such as "Ftp:", downloads through an HTTP proxy don't recognise it as FTP. They go through the proxy as plain requests instead of a tunnel, so logins, resume and uploads break. The scheme should be recognised as FTP whatever its letter case.

In TInetHandle::SetUrl I decide whether the URL is FTP by comparing its first four characters against exactly "ftp:" or "FTP:". Any other casing, like "Ftp:" or "fTP:", counts as non-FTP. URL schemes are case-insensitive, so such an address is still FTP. Because of the mismatch, CURLOPT_HTTPPROXYTUNNEL stays off even when Session_.Proxy.Route is prServer, and libcurl sends FTP to the proxy as plain HTTP requests. Adding more spellings to the comparison would never cover every combination.

The clean fix is a case-insensitive prefix test. I'll use StartsText from core/TextCase.h, with the prefix first and the text second, and add the include. I should check that it handles URLs shorter than the prefix by simply returning false. The tunnel condition otherwise stays the same: it still requires the server proxy route. A test should run a mixed-case FTP URL through an HTTP proxy and expect a CONNECT line for the FTP control port, matching the existing tunnel test.